Our source no longer matches the project's formatting style. Many lines, especially those holding Chinese SQL text and user-facing messages, run past the column limit the formatter now enforces, and some include blocks are out of order. A format check therefore flags these files, and any contributor who runs the formatter gets unrelated whitespace churn mixed into their real change. I want the electronic-waybill code, the print write-back and station-claim code, and their tests brought into line with the formatter's output. Behaviour, SQL text and message wording must stay exactly as they are.

In this file the logic is fine as it stands. `Quoted` trims the service's answer and strips control and format characters. `EwaybillApplication::Apply` rejects malformed codes, parcels that were given several codes and codes already used elsewhere, and then gives extra codes back through `gateway_.Ask(kCancel, ...)`. `UnprintedEwaybills`, `ParcelsOnTheirWay` and `CancelEwaybills` run their SQL through `store.Query` and `store.Execute`. None of that needs to change. The problem is layout. Several statements were wrapped to a wider limit than the formatter now allows: the `removeIf` lambda, the long `QStringLiteral` error messages with their `.arg(...)` calls, the `parcels_of_code ... || HeldByOthers(...)` condition, the cancel call's initializer list, and the multi-line SQL literals nested inside `Query` and `Execute`.

These lines are over the limit mostly because the Chinese text makes string literals long, and the old wrapping let them run on. The formatter breaks at call arguments and operators and never inside a literal. So it moves a whole `QStringLiteral(` argument onto its own line, pushes `.arg(...)` to a continuation line, and breaks `||` and `+` after the operator. I will run the formatter over the affected files rather than re-wrap them by hand. Hand-wrapping would only drift again and would not satisfy the check. Running the tool gives one reproducible layout that later edits keep.

The main risk is the SQL held as adjacent string literals inside one `QStringLiteral`. Re-indenting them is harmless because the compiler still joins them into one string. I still need to confirm that no literal gets split and no space at a join gets lost. Each fragment already ends in its own trailing space, as in "AND e.有效 = 1 " followed by "AND e.面单号 = ...", so moving them around cannot fuse two keywords. I also want to confirm that the message texts for the duplicated number, the several codes and the already-printed label come out character for character the same. The tests search for substrings such as "已经用于另一个包裹" and "不止一个".

The same pass touches other files. In the print write-back code, the `<thread>` include moves below `<algorithm>` because the formatter sorts includes. The `ApplyWriteBack` set-clause concatenation, the `INSERT OR REPLACE INTO 打印写回` statement, the `FinishPending` query and its `while` loop are re-wrapped. In the station-claim code, some statements get joined or split in the other direction: the `take` parameter list and the `still` query now sit differently, and `.arg(Placeholders(...))` moves to its own line. This shows the tool is applying one consistent limit, not only shortening lines. In the waybill tests, the `QTest::newRow` rows, a `QCOMPARE` and the `set` helper and `INSERT INTO 订单认领` calls are re-wrapped. The test data itself stays as it was.

The include reordering is the one edit that could in principle change meaning, if a header depended on being included after another. Here `<algorithm>` and `<thread>` are standard headers that stand on their own, so their order should not matter. I will still build to be sure.

For verification, nothing new needs testing because no behaviour changes. The existing suite, including `hostileAnswersStoreNothing` with its expected messages and cancellation counts, should pass untouched. The one thing to pin down is that running the formatter again over these files leaves them unchanged, so the format check stays clean afterwards. I should also compare the compiled string contents, or at least read the SQL joins once, to confirm no query text moved.